The sources in this file, and the related storage and service code and tests, are not laid out consistently with each other or with the wider line length the project now wants. Tiny one-statement helpers sprawl over three lines, while some long error-throwing statements run well past the line limit. I want this file to follow one uniform layout so that future edits stay small and review diffs show only real changes. Behaviour must not change at all.

Today the path helpers in AppPaths (fromEnvironment, sheetsDirectory, settingsFile) each wrap a single return statement in braces spread over three lines. Meanwhile the StorageError throw in openSettings keeps its message on a continuation line aligned under the opening parenthesis, which pushes the translated message past a sensible width. The neighbouring code in the sheet store and the D-Bus service tests has the same mix of styles, so the layout is inconsistent rather than wrong.

The need is purely mechanical: the code should match what the project's formatter produces under the wider column limit and with short functions allowed on one line. I would rather run the formatter over the whole set of files than hand-edit selected spots, because a hand layout would drift again the next time someone formats. The formatter probably also chooses to break long calls after the opening parenthesis with a fixed indent instead of aligning under it, which is why the openSettings throw gets a new shape instead of just a longer line. It is worth checking that the formatter settings are committed together with this, so contributors get the same result.

Nothing semantic moves. The stat check and its S_ISREG test, the translated message text, the quoting of the path, and the QSettings construction with IniFormat all stay identical. No new tests are needed; the existing suite building and passing unchanged is the check, and a formatter dry run reporting no differences afterwards confirms the layout holds.